The marker drawing test only checks colours for the first tap, so a marker drawn in the wrong colour for any other tap would pass unnoticed. Each tap's marker should be checked at full level: the ring and the disc both in that tap's own colour.

The test DrawsTheLevelAsTheOpacityOfItsRing renders marker() for tapA only. It checks pixel (8, 15), which seems to be the disc, against tapA().colour at several levels, and it also checks the ring's opacity. Nothing confirms that marker (i) for the other taps picks up processor.taps[i].colour. A bug that uses the wrong index or a hard-coded colour would survive. I think that is a real risk, since every tap has its own colour.

I'll put a loop over processor.taps right after the level cases and before the off-state checks. For each tap, set level to 1.0f so the ring is fully opaque, render marker (i), and compare (2, 15) for the ring and (8, 15) for the disc with the tap's colour within a tolerance of 2, labelled "tap " << i. Setting tapA's level to 1.0f here is probably harmless, because the off test that follows checks for greyed colour. I'll still want to confirm it does not depend on tapA's level.